The per-site file writer lives with the run code and depends on it. It pulls in the pass and impute headers, and it takes the whole run tables only to read the study, the panel and their union. The row-outcome record it consumes is defined in the pass header. The per-site output should stand with the other output code, depending only on input and output types, so it can be built and tested without the run machinery.

Today this pass header defines RowOutcome: the result of one union row, its per-site figures that default to quiet NaN, its tags, and the leave-one-out figures. That is the only reason it includes <limits>. The sites writer, which reads RowOutcome, has to include run/pass.h and run/impute.h. Its fate_of and write_rows also take a RunTables even though they only touch the study, panel and snp_union members. That ties output code to the run layer. I'm moving RowOutcome into output/records.h, beside the record formats, because it is what the passes hand to an output. I'll give the sites writer a small SitesTables of three const references, so it needs only input headers and output headers. This header then includes output/output.h and output/records.h instead of the run/ versions, and it drops <limits>.

The callers of write_rows now have to build a SitesTables from their RunTables, and every include of run/output.h, run/records.h and run/sites.h elsewhere needs updating. records.h must include <limits> and <string> itself, which still needs a check. SitesTables holds references, so the tables must outlive each call. A test should pin down that the per-site lines come out byte-identical to before for written-through, typed, untyped and skipped rows.